Sorting records by a bytes column is slower than it needs to be. Records loaded from one item mostly share the same stored bytes, yet every comparison still reads and compares their full contents. Those comparisons should be cheap while giving exactly the same order.

Separately, the sort has a special path for two-key lists that are already in first-key order. It is a lot of code for a narrow case and should be retired, leaving the general sort to order such lists as before.

In TkvSortKey::CompareStoredSlots, the Column::Bytes case always calls FBytes[a].compare(FBytes[b]). When two records point at the same holder, that compare still walks the whole content. I plan to check FBytes.Image for both slots first and return 0 when they match, which the compare would have returned anyway. This relies on a shared image meaning identical bytes, which I still need to confirm. Records with different holders but equal bytes still go through compare and still tie, so the order cannot change.

In SortFast, the branch for two keys where InFirstKeyOrder holds hands each run of equal first keys to SortRunsByOneStoredNumber. That branch only applies to number keys. It carries its own run scanning, buffer sizing, absent-state ordering and the sortRun template, all duplicating what the general paths already do. I will drop InFirstKeyOrder, SortRunsByOneStoredNumber, sortRun and isNumberKey, along with their declarations, so those lists fall through to the record-order and general paths below. The comment on ASortKeepingOnlyTheGroupKeysGivesTheSameOrder names the "sorted a group at a time" fast path, so it needs rewording. That test should still show every remaining fast path matching the full comparison. A bytes test should check three things: records sharing a holder compare equal, equal bytes in distinct holders tie, and differing bytes keep their order in both directions.